The source layout is inconsistent across the project. Some short constructors span several lines while similar ones sit on one line, and aligned arrays, ternary chains, trailing comments, include orders and long calls are laid out differently from file to file. The code should follow one uniform formatting style everywhere, so that later changes show only real edits and not layout churn. Behaviour must stay exactly the same.

In this file the Declarations constructor spreads a trivial member initialisation over four lines. The marginNames table is wrapped without column alignment. In buildBorders, the nested conditional choosing between widthKeyword, spin plus "%" and spin plus "px" is indented relative to the line start, not aligned under the assignment. None of this is wrong, but it differs from how neighbouring code is laid out. It probably comes from hand edits rather than one enforced style. I want the file to match the formatting the rest of the project now gets: the short constructor on one line, the table's columns padded so the entries line up, and the ternary chain aligned under the start of its expression with the question marks in a column.

This is whitespace and line breaking only. Every token, every string such as "margin-left", "%" and "px", and the order of the ternary branches must stay identical, so the generated CSS text cannot change. Other files get the same treatment: trailing comment spacing, include order, wrapping of long calls. The CSS declaration table test already covers the margin and border outputs, such as "border-left: thin solid #FF0000;" and "border-bottom: 3% #0000FF;". It should pass unchanged, and that is the check that nothing but layout moved.